Reading the shared string table of real .xls files fails or loses text in three ways. The loop trusts the unique count in the SST head, and some writers get that count wrong, so strings are missed or the reader runs past the data. A record that ends with one stray byte left from a character split across a CONTINUE raises "character split between records" even though the rest reads fine. Read text is also cut at the setter limit of 32767 characters, though a file can hold longer strings. Reading should recover every string the records actually hold, at full length.

Today ParseSST reads the total count and then the unique count, and it loops exactly `unique` times. Each string is read as its length, an option byte, optional run and phonetic sizes, then characters gathered across pieces. Whenever a new piece begins, a fresh option byte says whether that piece is wide. If a piece has bytes left but too few for one character, `take` is zero with bytes remaining, and the code throws "Bad SST record: character split between records". At the end of each string, FillPlain cuts the text to MaxSSTStringLength, 32767. AddStringRead and AddFormattedStringRead cut to the same length.

The unique count is the weak point. Writers get it wrong, so if it is too low, strings are dropped, and the indexes that later cell records use may then point past the read list. If it is too high, the reader tries to go beyond the data and fails. I will stop trusting the counts. I still read both so the stream stays in place, but I drop the unique value and loop while `in.BytesLeft() >= 3`. Three bytes is the smallest string head, a U16 length plus the option byte, and anything shorter is padding. I also considered reading up to the larger of the two, but that still depends on numbers that are known to be wrong. The records themselves are the only reliable source.

For the split character, the natural fix is to treat a zero `take` the same in both cases. Whether the piece is empty after its option byte or holds one orphan byte, I skip what remains and move on to the next piece. That turns the throw into a Skip of `r.Remaining()`. The orphan byte carries no usable half of a character. Skipping it keeps the alignment that the next piece's option byte expects.

For length, 32767 is what spreadsheet programs let a user type, but the file format holds up to 65535. I will keep MaxSSTStringLength as the setter limit and add a read limit of 65535. FillPlain takes a maxChars parameter, defaulted to the setter limit, and AddString gets the same default so existing callers keep cutting at 32767. Every read path, meaning ParseSST, AddStringRead and AddFormattedStringRead, passes the read limit. Since CharCount is a uint16_t, 65535 still fits.

The existing malformed-table test has to change. Its first case, which expects "CONTINUE record is missing in SST", used a unique count of 2 to force a second string. It now needs a string long enough to overrun the piece, which a length of 3 with one char gives. The case with only a length field needs a third byte so that the loop enters at all. New tests should cover a head with a unique count lower and higher than the real number of strings, a piece ending in one left-over byte that reads cleanly, trailing padding of one or two bytes being ignored, and a read string longer than 32767 characters surviving intact while AddString still cuts.